The item list always keeps its skin faces between paints, because its constructor turns that on for every instance. Whether a list keeps its faces should be the caller's choice. The default should be not to keep them, so lists don't hold cached bitmaps they may not need. The paint test that depends on kept faces has to keep working.

Right now the TvxSkinItemList constructor calls SetKeepFaces(true), on the grounds that the background face is the same at every paint of one size. So every list pays for a kept face whether it wants one or not. I'm dropping that call so keeping faces becomes something a particular list opts into. ImageCoversAll lets the skinned look leave the paint bitmap uncleared only when it starts from a kept face that writes every pixel. With the default gone, its header comment should say this applies to a list that keeps its faces. Whether ImageCoversAll itself already checks the keep flag still needs a look.

The test RepaintsShowTheSamePixelsWhateverMemoryThePaintGets exercises exactly that kept-face path, with a face that fills the bitmap and one that leaves its client part out. Without the constructor default it would silently test the non-kept path. So the test list exposes SetKeepFaces through a using declaration and turns it on explicitly after SetItemIndex. The comment now says "kept face". The test should still show the same pixels whatever memory the paint gets.